When the drones sound, the live pitch (the note shown while playing and the reading used for calibration) is thrown off. Each window takes the raw recording, chanter and drones together. A recording that is transcribed already has its drones taken out, but the live view does not. With drone-finding on, the live pitch should follow the chanter alone once the drones are found, so every window past that point reads as a chanter note.

In pitch-only mode, processBlock appends each incoming block straight to mLiveData. Once a window's worth of bytes is there, it hands that window to mPitchFinder. The recorded drones are mixed into every window, so the frequency found is often off the chanter's scale, and calibration and the note display suffer. The session already cleans recordings with ChanterFilter, so I want the same treatment for the live path. That means a ChanterFilter member in the processor, kept apart from the session's own filter, since live blocks are a separate stream.

I'll route each block through a helper before appending it. If settings.findDrones is off, the block passes through untouched. Otherwise I reset the filter when the sampling rate changes. I also reset it when the filter is Passing, or when it is cleaning but has no drones left. Both cases mean it should go on listening, so drones struck in later are found and drones that stop are listened for again. Until the filter is cleaning, the raw block is returned. The first time it finds drones, take() hands back the whole listened stretch at once. I keep only the newest samples, as many as the block holds, so the shown pitch stays current and mLiveData does not jump by seconds. Decoding and encoding go through utils::decodePcm16 and encodePcm16. The header needs the ChanterFilter include and the member.

The test should play drones struck in, then a scale on the chanter, with findDrones both on and off. With it on, every window past the listening time and the filter's delay should fall within 15 cents of a scale note from Low G up, and the seven notes played after Low G should all appear. With it off, some windows should land off the scale.